Undo and Redo in a window's menu stay enabled even when there is nothing to step back or forward to. They should be enabled only when a step is possible: in the window's own sheet, or in the text field being edited when one has focus. That includes staying disabled for a sheet too large to edit.

Today `undoOrRedo` sends the command to a focused `QLineEdit` when one is being edited, and to the session otherwise. Nothing ever updates the enabled state of the actions, so the menu promises steps that may not exist. I'll pull the focus test into a `focusedField()` helper, so the command and the enabled state agree on which history is in play. An `updateHistoryActions()` then reads `isUndoAvailable`/`isRedoAvailable` from the field, or `canUndo`/`canRedo` from the session.

It has to react to three things: the session's `undoStateChanged`, application focus changes, and typing in the field. For typing I follow the focused field with a `QPointer` member. I disconnect the old one when focus moves, and connect to the new one's `textChanged`. A field's undo stack has no signal of its own, so `textChanged` probably has to stand in for one.

The test should pin down several things. A new sheet starts with both actions disabled, and Undo becomes enabled after typing. A second window on another sheet goes by that sheet's own history. A huge sheet starts with both actions disabled. After clearing that sheet and undoing the clear, both actions are disabled again.